The editor's state lives scattered across file-level globals and anonymous-namespace statics in pose mode, level mode and the help panel. Forgetting the editor, on a new game or when records are read anew, means resetting each of these by hand, and that is easy to get wrong. Pose mode's reset, for example, clears the rest pose but leaves the held-button and played-time values as they were. Gather everything the editor keeps between passes into one place so that a full reset cannot leave anything behind. The names that dumps and tests already use, such as g_poseFrame, must keep working.

Pose mode currently keeps six public globals: g_poseFrame, g_poseKey, g_poseShowsNextKey, g_posePlaying, g_poseLooping and g_posePlaybackRate. It also keeps three private statics: s_rest, s_buttonWasDown and s_playedSeconds. ForgetPoseMode resets the six public values one by one and clears s_rest. It never touches s_buttonWasDown or s_playedSeconds, so a stale button state or played time can outlive a forget. Level mode and the help panel follow the same pattern with statics of their own. Any new piece of state has to be remembered in every reset, and nothing enforces that.

The fix is one aggregate, EditorState, with a sub-record per tool, declared in a new editor_state.h. Pose mode gets a PoseToolState that holds all nine values, each scalar with its default in the member initialiser and the rest pose an empty vector. After that, ForgetPoseMode becomes a single assignment, `g_editor.pose = PoseToolState();`. Every field, including the two that used to slip through, returns to its default. A new field added later is covered automatically.

I want the public names to stay, because dumps and tests refer to them. One option is to keep them as globals and copy them in and out of the record, but that brings back two copies that can drift apart. Instead I'll make each global a reference bound to its field, for example `int& g_poseFrame = g_editor.pose.frame`. The extern declarations in pose.h change to `extern int&` and so on. Readers and writers don't notice any difference, and assigning a fresh PoseToolState writes through the references because they alias the fields in place. The private statics don't need to keep their names. Inside the anonymous namespace I'll add a small State() accessor that returns g_editor.pose and rewrite the uses of s_rest, s_buttonWasDown and s_playedSeconds through it. Those uses are TakeRest, StartPlaying, EndPoseMode, PosePlayedSeconds, StepPoseMode, PoseFigureAtKey and DrawOnionSkins.

The edge case is initialisation order. The references are namespace-scope globals bound to members of g_editor, which is defined in some other translation unit. Binding a reference only takes the address of the field and does not read it, so that is fine. However, any code that reads g_poseFrame during another file's static initialisation would find g_editor not yet constructed. I should check that no static initialiser does that. Another constraint is that a reference can't be reseated, so the pose record has to be reset by assigning into it, never by swapping in a different object. Level mode's saved level becomes a unique_ptr with a custom deleter, which makes EditorState move-only. Plain assignment from a temporary still works.

Beyond pose mode, level mode gets the same treatment: its statics move into LevelToolState behind its own State() accessor. The help panel's g_helpShown becomes a reference into g_editor.help, and its page counter moves there too. The help text lines stay where they are, since they are content handed in rather than editor state. g_editor itself needs a definition somewhere, along with whatever forget path should now be `g_editor = EditorState();`.

A test should set every pose field to a non-default value: frame, key, the flags, the playback rate, a non-empty rest, buttonWasDown and playedSeconds. It should then call ForgetPoseMode and check that each value is back at its default, including PosePlayedSeconds() reading zero. It should also check that writing g_poseFrame changes g_editor.pose.frame and the other way round, so the references are known to alias the record.